When you navigate the overview disc by keyboard, the screen reader gives too little feedback. Arrowing against the disc's edge says nothing. A press that cannot zoom further is also silent. After a zoom the crosshair stays where it was, so the next press lands somewhere other than the point just zoomed at. The spoken point also differs slightly from where a press would actually zoom. Keyboard and screen-reader users need each of these spoken and kept consistent.

Today Press measures the window width before and after Form_MouseDown. It announces "zoomed in" or "zoomed out" only when that width changed. A press refused at the zoom limits therefore changes nothing and says nothing. The width comparison also can't tell "nothing happened" apart from "refused". Rather than infer the outcome, I'll have Form_MouseDown return a Zoomed value. Press can then act on what actually happened. On In or Out it tells m_exchange PressedMap and calls CentreCrosshair on the disc, because the point just zoomed at now sits at the centre. It then announces whatever ZoomText builds from that value. ZoomText returns an empty string for Zoomed::No, so nothing is spoken when the press did nothing a person asked for.

Separately, when a crosshair move goes nowhere, OverviewDisc emits EdgeReached. I connect that next to CrosshairMoved so it says kEdgeOfMapText. MapPointText also has to describe grid point (2u, 2v), where the press zooms, instead of (2u+1, 2v+1). Its wording becomes "no escape within N iterations", because it cannot claim membership of the set from a finite number of passes. Tests should pin several things: the new spoken point text, "edge of the map" after the last blocked moves, and the crosshair returning to the centre after each zoom. A repeated zoom out should not wander off.